The printed race pages keep their own copies of the weight-rule, class, track and distance labels, even though the race card already has weight-rule and track labels. These copies can drift apart from the card's. The printed pages should use the card's weight-rule and track labels. Class and distance must keep the printed look on purpose. A blank class code should print like "000" (five ideographic spaces). A distance of zeros should print as "   0m". Only a blank distance field should print nothing. The card leaves all three empty.

This file has four local helpers. WeightRuleText maps "1" to "4" onto padded labels such as "別定　". TrackText maps numeric ranges to 芝直/芝左/芝右, the ダート variants and 障害. ClassText handles 701/702/703/999/000/100 and otherwise prints the code times 100, four wide, with "万円下". DistanceText prints "%4dm" and returns empty whenever the leniently parsed value is 0. The weight-rule and track tables repeat what racedata/RacingTexts.h already offers for the card, so two copies of the same tables can quietly diverge. I drop the local WeightRuleText and TrackText and have the printing code call the card's versions. I still need to confirm that they return exactly the same padded strings, so printed columns stay aligned.

Class and distance cannot simply be shared, because printed pages deliberately differ from the card there. I keep them under new names, PrintedClassText and PrintedDistanceText. Distinct names avoid clashing with the card's functions once RacingTexts.h is included, and make it clear which rule applies. Their behaviour also changes on the blank edges. Today ClassText returns empty for a blank code, and DistanceText returns empty for "0000" as well as for a blank field. The printed rule is different: a blank class code prints the five ideographic spaces of "000", and an all-zero distance prints "   0m". Only a blank distance field gives an empty string.

Every caller in the printing code has to switch to the new names or the card functions and include the card header. Tests should pin down several cases:
- every weight-rule code
- track boundaries 10, 11, 16, 17, 22, 23, 24, 29, 51 and 59
- class codes 701, 702, 703, 999, 000, 100, one numeric code, and a blank code
- distances that are blank, all zeros, and normal